Tests that drive the simulated serial console on its pseudo-terminal fail now and then on a busy machine. They give the console thread a fixed bit of real time to answer, and when that thread runs late the reply is not yet on the line when the test reads it. Tests need a reliable way to wait until every command already sent has been answered, with no timing guess involved.

Right now the serial tests stand in for the link's pauses with a clock that sleeps 20 µs of real time per virtual millisecond. That only hopes the console thread has run in the meantime. WaitForCommands exists, but it counts commands, and a caller seldom knows how many lines its bytes make up. A line can also arrive in pieces, or two can arrive in one write. So I want SerialConsole::WaitUntilAnswered. It returns once the console has read everything written to the slave side before the call and has answered it.

The tricky part is the window between the read on the master and the handling of the bytes. Polling the master side alone could report it empty while the thread is still holding bytes it has read but not answered. So Run sets a taking_ flag under the mutex before its read and clears it after processing, then notifies a condition variable. The wait treats things as answered only when taking_ is false and a zero-timeout poll of the master shows no POLLIN. Otherwise it waits on the condition variable until a real-time deadline, which guards against a hang. With no console (master_ < 0) it returns true at once. Since the flag now has to be cleared on every pass, I drop the early continue when n <= 0.

The test should start with nothing sent and expect true with nothing to read. Then, for each value from 0 to 255, it sends "p 5 xx\r" split across two writes, with the second write also carrying "d 5\r". Each time it expects both Ok replies to be readable without waiting, using a non-blocking read helper on the terminal. It should end by checking the line is empty again. The serial fixtures in the other tests switch to a clock that calls this wait before each sleep.